The code that strictly parses unsigned decimal numbers exists in two copies. The scores file reader has a private `ParseCount`, and the replay-naming code has an identical private `ParseDigits`. Each copy has its own `IsDigit` helper and its own `from_chars` check. Because they are copies, a fix or tightening in one can quietly miss the other, and the two readers would then accept different inputs. The goal is one shared rule for what counts as a valid number, used by both readers. Behaviour must stay the same: digits only, no sign, no spaces, no overflow.

Today the scores reader defines `IsDigit` and a templated `ParseCount` in its anonymous namespace. `ParseCount` rejects empty text or any non-digit character. It then runs `std::from_chars` and requires no error and that the whole string was consumed. This covers overflow, since `from_chars` reports out of range. The replay-name code has the same two functions, with the template named `ParseDigits`. Both are local, so neither reader can use the other's copy.

I plan to move the function into a small shared header, `keep/digits.h`. It will be a template called `ParseDigits`, matching the name one caller already uses. Both files will include the header and drop `<charconv>`, because neither calls `from_chars` directly any more. In the scores file, every `ParseCount` call becomes `ParseDigits`: the year, month and day in `IsValidDate`, the version number in `VersionProblem`, and the score, events and seconds in `ParseRow`. A header-only template suits the job because the callers pass `int` and whatever types `ScoreEntry` uses for score, events and seconds. A non-template taking one wide type would make each caller narrow and range-check the result. That would add exactly the kind of per-site logic I want to remove.

The edge cases must survive the move unchanged. Empty text fails. A leading `+` or `-` fails, because `from_chars` on its own would accept `-`, which is why the all-digits check exists. Leading zeros are accepted, so "05" is still a valid month. Values too large for the target type fail. The shared header needs `<algorithm>`, `<charconv>` and `<string_view>`. The scores file still uses `std::find` from `<algorithm>`, so that include stays there. I should check whether the replay file still needs `<algorithm>` once its copy is gone. I should also confirm that the new header is picked up by the build, and that no other file carries a third copy.

Tests should target the shared function directly. Plain digits parse. Empty text, a sign, embedded spaces and trailing letters fail. A value just past the type's maximum fails, checked for both `int` and a wider type. Existing scores tests should still reject a bad version line, an out-of-range date part, and malformed score, event or second fields with the same messages.